The io namespace keeps its own private byte-order helpers for reading and writing 16- and 32-bit little-endian and big-endian values. These duplicate logic that belongs in one shared place. This file should stop carrying its own copies so that endian handling is consistent across the codebase.

Near the end of the rt::db::io namespace sit six small helpers: le32, le16, putLe32, putLe16, be32 and putBe32. Each assembles or splits integers byte by byte. They work, but they are a local copy of something that probably exists, or should exist, in a common utility. le32 and be32 cast only the top byte to uint32_t before shifting. The lower bytes are promoted to int. Keeping several copies like this invites drift, so I want one definition rather than patching each copy.

I plan to delete these helpers here and have callers in this file use the shared versions. I still need to check where those shared versions live and that their names and signatures match. Otherwise every call site needs renaming. Any code that relied on these being in rt::db::io needs the right include or qualification. A test should round-trip values through the 16- and 32-bit read and write pairs in both byte orders, including values with the high bit set, such as 0xffffffff.